Tests can't exercise the endpoint notification callbacks on their own. The only way to get the COM object that dispatches to the handlers is to register it with a real device enumerator. Tests should be able to get an unregistered client and drive its callbacks directly, with no audio devices or registration involved.

Right now `NotificationClient` is forward-declared in the header but defined only in this source file. `EndpointNotifications::start` is the only place that creates one. It attaches a new instance to `client_` and then calls `RegisterEndpointNotificationCallback`, so a test can't reach the handler-dispatching logic without a working enumerator. I don't want to expose the class itself, because that would pull the whole `IMMNotificationClient` implementation into the header. Instead I'll put the class in an anonymous namespace and add a factory that returns it as `ComPtr<IMMNotificationClient>`. The factory does the same `Attach(new ...)` that `start` does today, and `start` then calls it. Registration and failure reporting in `start` don't change. Since the class is no longer named, the header drops the forward declaration and declares the factory, with a note that it is for tests.

A test should create the client through the factory and call notification methods such as `OnDefaultDeviceChanged` or `OnDeviceAdded` on it. It should check that the matching handler, for example `devices_changed`, runs. It should also check that the reference count balances, so `Attach` doesn't leak or double-release the object.